When the panel changes a table, it only checks that no engine holds the file, then reads, changes and writes it without taking the lock the engines use. An engine can take the file just after that check, add a row and rename its new file into place. The panel then writes over that file, and the engine's row is lost.

A panel change should wait for an engine that holds the table and then work on the file the engine left, so both rows stay. The wait must respect the panel's existing wait limit. If the engine holds the file longer than that, the change should fail with an error, write nothing, and leave the table as it was.

Today the engines' lock lives in this file. The `HeldFile` constructor opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, and adds `O_CREAT` when asked. It tries a non-blocking `flock` and checks with `sameFile` that the locked descriptor is still the regular file at that path. It retries every 10 ms for `kLockAttempts` rounds, about ten seconds, and then reports "stays held by another program". `TableFiles::use` never touches any of this. It asks the probe through `isFree` and then opens, changes and saves the table. So there is a window between the probe answering free and the save in which an engine can lock, append and rename a new file into place.

The fix is for `use` to take the same exclusive lock for the whole read, change and write. The lock code has to leave this file so `TableFiles` can reach it, so I am moving `HeldFile` into its own header and source. The positional `create` flag becomes an options struct. `use` needs two things the current constructor cannot give. First, its wait must follow the caller's choice: zero patience for `FreeWait::None`, and otherwise the engine control's wait bound, not a fixed ten seconds. For that I am adding a `freeWaitBound()` getter next to `setFreeWaitBound`. Second, it probably needs links followed, because the panel reaches files by path where the engine side refuses them. So `followLinks` and `patience` join `create` as options. The defaults keep the engine callers here as they are: no create, no following, the old patience. These calls drop the `false`, and the log appender switches to `{.create = true}`.

I am not relying on the probe alone, even with a retry. Any check made before the lock is taken leaves the same race open. The `sameFile` dev/inode check after `flock` has to stay, because engines rename a new file over the old one. Without it, the panel could lock an unlinked inode and read stale rows. In `use`, I only take the lock when `QFileInfo(file).isFile()` is true. A missing file then still fails through `table.open`, as the existing test expects, and nothing gets created by locking it.

The test runs an engine thread that takes the exclusive lock, sleeps, appends "engine" and saves by rename. Meanwhile the panel's `use` appends "panel". Both rows must end up in order. Then, with the bound set to 50 ms and the lock held by the test itself, `use` must fail. Its error must mention "held", and the table must be unchanged.